The raw-data downloader tests are flaky. They wait for the worker thread to finish in a way that can miss a job that fails at once, which then shows up as a spurious "download did not end" after a long timeout. They also judge "ended promptly, not stalled" by wall-clock time, which breaks on a loaded machine. We want these checks to depend only on what the downloader did, not on timing. We also want coverage for a user stop that arrives right after the start: that job must end with the user's stop code and leave no file, not download the whole range.

Today the test's `run` helper starts the downloader, optionally runs a callback, and then calls `QSignalSpy::wait` on the spy for `QThread::finished` with a 60-second limit. `wait` only returns true for an emission that happens during the wait. `finished` is emitted from the worker thread itself. So a job that fails immediately, such as a bad range, an archive error or a file error, can finish before `wait` starts. The helper then sits out the full timeout and warns that the download did not end, even though it ended. The spy has already recorded the emission, so the fix is to poll it: `QTest::qWaitFor` on `!done.isEmpty()` with the same 60-second limit. This keeps the event loop turning and returns as soon as the spy holds the signal, whenever it arrived.

The other weak point is `elapsed_ms`, measured with a `QElapsedTimer`. Several tests assert it stays under 6000 ms to prove the job ended on the reply or the error rather than by running out the empty waits of a stalled stream. On a slow machine a correct run can exceed that, and a fast machine could let a stall slip through. What those tests actually mean is that no job was given up for lack of frames. I replace the timer with a count of log lines containing "frame waited", gathered by a `zrtest::LogCapture` held for the duration of the run. The field becomes `stalls`, and the assertions become `QCOMPARE(o.stalls, 0)`. I still need to confirm that the downloader logs exactly that text when it abandons a job after waiting too long, and that `LogCapture` offers a `count` that matches by substring. Otherwise the check would pass vacuously. The `QElapsedTimer` include then goes.

I considered just raising the time limit. That only moves the flakiness, and it would keep masking the missed-finished case, so counting the downloader's own account of a stall is the sturdier signal.

The new test, `a_stop_right_after_the_start_is_kept`, calls `set_stop_from_user` from the `while_running` callback, immediately after `start`. At that moment the thread may not have reached its first step yet. The concern is that the run starts by clearing the stop state, or checks it only later, and so ignores an early stop and downloads everything. The test expects `isFinished`, an error list of exactly -34, no `finished` emission, and no file at the target path. It repeats the run 10 times on the same downloader because the race goes either way from run to run. Reusing one object also checks that a stop carried over from the previous iteration does no harm. If the downloader currently drops an early stop, it needs a look so that the stop is kept. This is probably the same shape of issue the parser tests now cover with a stop followed by a start while the thread still runs.

The other thread tests in the project share the `QSignalSpy::wait` race on `finished` and similar cross-thread signals, so they get the same poll-the-spy treatment. This file's job is to pin three things: immediate failures are seen as ended without a timeout, no test relies on wall-clock bounds, and an early user stop ends the job with -34 and no output file.